On the Library page, comparing the editor's bank against a stored bank ignores edits the user has made on the "Box Config" page but not yet stored. If the bank name field there is changed, Compare still reports 0 differences. Compare should reflect what the editor currently holds, including unsaved Box Config edits, so users can see exactly what would change.

Today the library tests build their comparison bank in namedBank from a default-constructed BankRecord with only the name set. The compare path probably reads the editor's stored record instead of the live widgets on the Box Config tab (BoxSettingsTabsheet), so an edit such as BankLabel's text goes unseen until something writes it back. I want Compare to gather the editor's current field values first. That means the bank used in the test has to hold values the Box Config fields can display and read back unchanged. Otherwise, once the compare takes values from the form, a default record would turn up spurious differences from fields being normalised. So namedBank loads the built-in dump through loadBuiltInDump, scans it with scanDump and takes its record, then sets the name and a morph bank of 1. The morph bank value is probably needed so that what the editor holds matches exactly.

The test extends VerifyFindsTheBankThatDiffersAndCompareNamesTheFields. After the existing 0-differences check, it sets BankLabel to "Edited", clicks CompareBanks again and expects exactly "1 difference" with the line bank name: "Edited" -> "Sim 2". This pins down the singular wording and that only the edited field differs. The compare code in the library page still needs a look to see where it should pull the form's current values.